Today a check stops at the first error, and every diagnostic is treated as part of the reference program's verdict. Library users want more than that. Past an error that leaves the file's structure readable, the check should keep going and report further problems. It should also report issues the reference rules never examine. The reference verdict and its diagnostics must stay exactly as they are.

At present deliverDiagnostic fills in the track location from checkContext, hands the diagnostic to the sink, and returns nothing. reportAt always returns false, so any failing step unwinds the check. That makes the first error the end of everything. The diagnostic also carries no mark telling the collector whether it came before or after that first error, so the library cannot split reference diagnostics from extra findings. I want one place that decides whether to continue, and deliverDiagnostic is the natural spot since every report passes through it. If each call site decided for itself, the rule would end up scattered and inconsistent.

My rule: warnings and beyond-reference findings always continue. A fileError never continues. An error continues only when checkContext.findings is set and its grade is content or recommendation, because a structure error leaves the position untrustworthy. Before the sink runs, I stamp afterFirstError from checkContext.errorFound, then set that flag on any error or fileError. Stamping first keeps the first error itself counted as reference. The header's reportAt then returns deliverDiagnostic's result, and a lookingForFindings accessor is exposed alongside it. Tests should pin down four things: reference diagnostics are unchanged without findings, later errors land in findings, a structure error still stops the check, and the verdict is unaffected.